When a form containing a 3D scene is loaded from its description, the objects and cameras described inside the scene are not created under the form. Their component references and events also fail to find the form's components. A scene nested in a form should load the same way as anything else on the form.

Today TReader::ReadObject reads a node's properties and children straight into the instance. The reader's root stays fixed for the whole read, and T3DScene has no say in how its own description is read. Reference fixups resolve against that single FRoot. The reader-side work lets a component run its own ReadState around the reader's ReadData. It also records the root on each fixup and calls a virtual SetChildOrder once each ordered child is read. With that in place, the scene only needs to override ReadState. I have it switch the reader's root to the scene's owner, falling back to the current root when there is no owner, and then call the inherited ReadState.

I use TReaderRootSwitch rather than setting and restoring the root by hand, so the previous root comes back even when reading throws. SetChildOrder now becomes an override of the new TComponent virtual. A test should load a form whose scene holds named objects with component references and child orders. It should check that the objects are owned by the form, that the references resolve to the form's components, and that the order is applied. A second case should check that a read failure inside the scene leaves the reader's root restored.